The calibration editor accepts curve points whose Signal or Etalon is a value a float cannot hold, and they go into the eKey wrong. The "Kalibrační list" also accepts any uncertainty and validity as typed. Bad points should be refused with a message naming the field. The certificate should require an uncertainty of 0..100 % and a date that exists, and refuse before the file dialog opens.

Today AddFromDialog and lstKrivka_DblClick copy d.Signal and d.Etalon into the curve with static_cast<float>. A value like 1e40 or 1e-40 is silently mangled before it reaches the converter. I'll add a private PointPasses that runs CheckDeviceFloat on Signal first, then Etalon. On failure it shows the check's message through ops_.prompter.critical. Add calls it after RefuseTenthPoint and before taking a slot, and edit calls it right after the cancel test. Putting the check in one place keeps both paths giving the same wording. Rejecting only at write time would leave a broken curve on screen.

For the certificate, mKalibracniList_Click currently passes ValComma(fields.txtNejistota) straight to MakeCertificate, and it never checks txtPlatnostKalibrace. I'll check both first, using CheckTyped with CheckPercent and CheckDate. A bad value then costs no file dialog. The parsed uncertainty goes into MakeCertificate, and the trimmed validity goes into c.validity. The header comment needs updating to match. Tests should cover huge, negative, and subnormal values through both add and edit, leaving the curve unchanged. They should also cover "abc", 101, -0,5, and an impossible date, each producing exactly one prompter call.